The host's act reader covers entries, format, pools, scores, cards, imports and rankings, but it has no acts for the direct-elimination tableau. A front end therefore cannot ask the host to make, throw away or bring back a stage's tableau. It also cannot enter a tableau bout's touches, settle it on priority, or record that one side did not fence because that fencer withdrew or was excluded. The host should read these six tableau acts from their wire names and members, reject malformed values with a plain message, and report each act's name back, so the elimination stage can be run from the client like the pools.

Today the readers() table maps each wire name to a lambda that pulls members out of Members and builds an EventAct. actName indexes a fixed array of names by the variant's index(). The EventAct variant is being extended with TableauMake, TableauThrow, TableauBringBack, TableauHits, TableauPriority and TableauNoBout, and each gets a batchOf declaration. The reading side is the missing link. Without entries here, those names are unknown to the reader, and actName would index past the end of its array for the new alternatives.

Most readers are plain. Make, throw and bring back carry only the stage id as text. Hits carries the place text plus top and bottom as typed, mirroring how bout_hits keeps raw fields. Priority needs a winner, but the existing readSide speaks right/left, which belongs to pool bouts. Tableau bouts have top and bottom sides, so I add readBoutSide, which maps "top" and "bottom" to engine::BoutSide and otherwise throws Malformed with a message in the same style. No bout is the awkward one. It holds an optional loser: empty means "it's fenced" and the bout is emptied. Otherwise it names a side and an out status. I encode the choice as one text field, "top withdrew" for example. readNoBout returns nullopt for an empty string. Otherwise it splits at the first space, checks the side word, and resolves the rest with engine::outStatusFromName. Any other shape, such as no space, a bad side or an unknown status, throws one Malformed about the choice. Checking the side before calling readBoutSide keeps that single message rather than the winner wording. I would rather keep the choice in one text field than split it into separate members, because the wire format stays flat.

The names array must grow in exactly the variant's order: tableau_make, tableau_throw, tableau_bring_back, tableau_hits, tableau_priority, tableau_no_bout, after rankings_fill. A mismatch would silently misname acts. The header's include of tableau.h probably brings BoutSide and outStatusFromName into reach; that still needs a look.

Tests should round-trip each new name through the reader and actName. They should check that winner "left" or "sideways" is refused. They should check that an empty choice yields no loser, that "bottom excluded" yields Bottom with Excluded, and that "top", "left withdrew" and "top gone" are refused.